The fuzzing ConfinedFileSystem, like the other test file systems, has to forward every FileSystem call to the file system underneath by hand. Each new FileSystem method means another pass-through in every test double. Doubles should override only the calls they change, and the test-only direct file system should live with the other test support code.

ConfinedFileSystem derives straight from FileSystem and owns a DirectFileSystem named target_. It rewrites paths through ScratchPathOf before calling target_ for Open, Delete and ModificationTime, and it writes out a LastError that only returns target_.LastError(). The torn-write double in the export tests has the same kind of pass-throughs, and they cover more methods. I want it to derive from the shared FileSystemWrapper instead. The .cc file then calls FileSystemWrapper::Open, Delete and ModificationTime with the scratch path, and LastError is inherited rather than spelled out.

The awkward part is that the wrapper needs a target reference, and the target is a member here. The base is built before the member, so I pass direct_ to FileSystemWrapper before direct_ exists. That is fine only because the wrapper just stores the reference and makes no call from its constructor, and I note that next to the constructor. Taking an outside FileSystem would change every caller, so I keep the owned member. I also move the include to support/direct_file_system.h. Tests should check that paths still go to scratch files and that LastError still reports what the direct file system reports.